When a block of MACs is taken ahead for the pool, the ledger's take is committed with a full disk flush while the ledger's lock is held. Every other job that wants to store an outcome waits on that flush. The block still has to be on disk before any of its MACs is handed out. Other jobs should not stall behind it, though. If the flush fails, the block's MACs should never be handed out, and the failure should show as an error.

Today the block source calls TakeMacs inside UseStore. In the SQLite ledger that begins a transaction with Begin(true) and commits it. As far as I can tell, the flushing commit runs under the ledger's lock, so concurrent SetOutcome calls wait for the disk. I want to split durability from the commit. I'll add a store method, TakeMacsAhead, that does the same take but begins the transaction with flush off, plus a Flusher that returns a callable. That callable can run on any thread while the store keeps serving writes. The base store's default for TakeMacsAhead just calls TakeMacs, and its Flusher does nothing, so other stores are unaffected. In SQLite I turn TakeMacs and TakeMacsAhead into thin wrappers over a private Take(flush).

The Flusher opens the database path with "-wal" appended, calls fdatasync on it, and closes it. This relies on the commit having already written its frames to the log. It also relies on a checkpoint having synced the log before it copied frames out, so frames already gone from the log are on disk. If the open or the sync fails, it reports kIo with errno. It must not quietly succeed. The block source calls the flusher after UseStore returns. If the flush fails, it marks every taken row failed as not used and reports kUnavailable.

The test should check several things. TakeMacsAhead passes over a written MAC the same way a take does, with Mac(3) second and one skipped. A flush on another thread, running while Settle writes, succeeds. After the "-wal" file is removed, the same flusher returns a kIo error.